The main menu window is tied directly to the program's shared state, settings and dialogs, and it runs the edit, add and supervisor screens itself. That makes its behaviour hard to test without the whole program. An error raised from a menu item or a screen sequence can escape to the event loop instead of being shown to the user. The client list is rebuilt even when the user only comes back from another application. The list also has no name for screen readers. The window should keep its current behaviour while fixing all of this.

Right now frmMain takes ProgramState, Settings and Dialogs and reaches into them everywhere. It reads state_.table directly to build the list, parses the clicked line itself to set CurClient, and works out whether Add is allowed against records::kMaxClients. The edit, add and supervisor sequences are written inline against a MainMenuScreens struct of optional functions, and they flip EditMode, ContinueFlag and UnloadOthersOnActivate on the state. NumLock goes through a NumLockKey pointer that may be null. Errors are caught only in toggleOption, around the settings save. A RunError from selecting a drive, from the About box, or from any screen sequence has nothing to catch it.

I will give the window narrower collaborators: the client store, the options, the paths, a bundle of UI services (dialogs and NumLock), and an object that owns the client sequences. The list text, the rule for enabling Edit and Add, and the choice of current client move into a small form object built on the store. The window then only shows what that object returns. The sequencing of the screens leaves the window completely, and each button just calls the matching flow.

I could have kept the try/catch style and added it to each handler. I prefer one error guard that wraps every menu action and every flow, so no entry point can be missed. In buildMenuBar a small helper turns a member pointer into a guarded slot. runFlow hides the menu frame, runs the flow under the guard, shows the frame again, and always calls activationStep. The list should match what the drive holds now, even when the flow failed partway.

Activation needs care. At the moment changeEvent runs activationStep on any activation while the window is enabled. Coming back from another application therefore rebuilds the list and clears the selection, and it may close other windows. I will note, when the window loses activation, whether the keyboard went to another of our own windows or to a modal widget. Only on the return from such a window, and only if the main window is enabled and visible, does the step run, and then under the guard. During the edit sequence UnloadOthersOnActivate must stay off so the screens opening one after another are not closed. The flag turns back on when the sequence completes, so the refresh at the end of runFlow closes leftovers, and it is set on again afterwards in any case. The flag now lives on the window, and a setter turns it on for the whole program.

For the option toggles, the options object does the flipping and the saving. If the save throws, the guard shows the box. A small destructor-based helper makes sure the check mark still matches the option's actual value either way. setOptions becomes showOptions, which only reflects values that were already read. The drive-selection context and reportOverfullDisk switch to the store and the services. The list also gets the accessible name "Client List".

The test support has to provide a store, paths and fake services in place of the old state. The tests should check that the list is named "Client List". They should check that clicking a line and pressing Down set CurClient through the store, and that activationStep rebuilds the list with nothing selected. With screens that record their opening, the tests should confirm that Edit opens the info, court and answer screens in order, and that the other buttons open theirs.